Endpoint URLs are capped at 255 characters, far short of the 512-byte stream ids that SRT carries, so long ids are cut or refused. URLs up to 2047 characters should be accepted, with stream ids kept whole, and anything longer refused with the error text naming the new limit.

Today the failure test builds the longest accepted URL by padding the stream id with 'b' up to ENDPOINT_URL_SIZE - 1. It then expects one more byte to fail with "url is longer than 255 characters", and the config file to stay untouched. Once the record grows so that 2047 characters fit, that padding no longer works. A stream id padded that far would run well past 512 bytes, so the URL would probably be refused for its stream id rather than for its length, and the test would no longer pin the length check.

So I build the boundary URL from the longest stream id, 512 'b's, and fill the rest with '&'. Empty options should be harmless to the parser. One extra '&' must return -1 with "url is longer than 2047 characters", while the invalid-UTF-8 case and the unchanged config file stay as they are. Other code has to keep up with the longer limit. The HTTP query fragment buffer must hold such a URL. Stored URLs too long for the record should be dropped rather than cut. Listeners on a shared port must compare whole 512-byte ids.